On a file system shared between hosts, such as NFS or GlusterFS over FUSE, checking the registry can give a wrong answer. If another host has just renamed a new registry over the old one, the open or stat can fail with ESTALE. The check should instead see the current file under that name.

Today look_at_registry opens the path, fstats the descriptor, and fills in readable and signature from the result. If either call fails, it returns an empty look. When the name still leads to the file another host replaced, fstat can answer ESTALE. The close can also report that the file is gone, but we never check what close returns. Either way the registry looks unreadable or out of date, when a fresh look-up would find the new file. I'll wrap the whole open, fstat and close in posix::retry_stale, the helper the other readers are moving to. It lists the directory and repeats the call a bounded number of times within a time budget.

Retrying only the fstat would not work, because the descriptor itself is stale. The open has to run again. So the lambda resets look at the start of each try, so nothing carries over from a failed one. It maps fstat errors through stale_if_gone and closes explicitly with fd.release(), treating a close that reports the file gone as ESTALE. An open failure returns errno, and retry_stale decides whether to go again. Once the retries run out, look probably stays empty, as it does now. A test should check that an ESTALE from fstat or close leads to a fresh open that reports the new signature, and that a persistent ESTALE still gives an unreadable look.